Removing a document from its other parent folders is not reliable. Each removal reads a link's neighbours and rewrites them with no protection, so another workstation changing the same folder at that moment can corrupt the chain. Failed statements are ignored: a link is deleted even when its neighbours could not be joined up, which cuts the chain. A half-done cross-library removal cannot be finished later. When a folder is busy elsewhere the document should wait for a later pass. When a removal fails, it should be reported as an error and tried again, not treated as done.

Right now `RemoveFromParents` handles each other parent the same way. It connects to the document's library and calls `RemoveLink` there. If the parent lives in another library, it then connects to that library, calls `RemoveLink` again and sorts the folder. `RemoveLink` returns nothing. It reads the link's SYSTEM_ID, next pointer and ISFIRST. It then either points the predecessor past the link or marks the successor first, and deletes the row with `RunAndRelease` whatever happened before. `MoveOutOfOtherFolders` returns true in every case, so its caller never learns that something went wrong.

I see three faults. First, nothing stops another workstation from adding, sorting or unlinking in the same chain between the read and the writes. Second, if the relinking UPDATE fails, the DELETE still runs and the chain is cut at that link. Third, the cross-library order is backwards. The mirror row in the document's library goes first. As I understand it, a later call builds its list of other parents from those mirror rows. So if removal in the parent's library fails afterwards, the leftover link there probably can never be found and finished.

I'll move the per-entry work into its own function, `RemoveHeldLink`, and have it take a `FolderChainLock` on the parent in the parent's own library. This matches what the duplicate-link tool and the sub-folder filing path now do. The lock belongs to the parent's library. For a remote parent I therefore connect to `entry.Library` first, take the lock, remove the link there, then connect to the document's library and remove the mirror while still holding it. If the first removal fails I return false and leave the mirror row alone, so the next call still sees this parent and finishes the move. The lock is released before `SortFolders`, which probably takes the chain itself. The log lines keep their old marks per library: no "#" for the parent-library item, "#" for the document-library item.

`RemoveLink` needs to return a result. A failed read returns false. A row that is genuinely gone already returns true, as before. The two relinking writes go through `RunChange` with a failure flag. The DELETE runs only when they succeeded, so a link whose neighbours could not be joined stays whole. A busy lock is not counted as a failure. I log a warning naming `lock.Holder()`, set `state.Run.FilingDeferred`, and return true, so the document waits for a later pass rather than being reported as an error. A failed `ConnectLibrary` before the lock also returns true, which keeps the current quiet skip. Entries skipped by the rule flags stay unchanged.

`RemoveFromParents` will then report false when any entry failed, and `MoveOutOfOtherFolders` logs an error saying the document is tried again and returns that result. I still need to check what its caller does with false, so that it really retries and does not carry on as though the move were complete.

Tests should cover the following:
- A lock held elsewhere leaves both the parent row and the mirror row untouched and sets the deferred flag.
- A failing relink UPDATE keeps the row and returns false.
- In the cross-library case, a failure in the parent's library leaves the mirror row, so a second run removes both.
- The parent is sorted after a successful remote removal.
- A link that is already gone is still treated as success.